The main window has no Edit menu and no toolbar buttons for undo and redo, so users cannot step back through edits from the menus or toolbar. We want Undo and Redo entries and toolbar buttons with proper curved-arrow icons that match the other drawn icons. The undo icon should point back to the left and the redo icon should point on to the right.

The icon file already draws each toolbar glyph through DrawnIcon::draw, using a dark kOutline stroke under a kBlue fill, and plusBadge shows how shared drawing is pulled into a helper in the anonymous namespace. Undo and redo are the same shape turned left to right. So I plan one helper, curvedArrow(bool mirrored), and do not write two near-copies. In the helper, a translate by 32 and a scale of -1 flip the whole painter before drawing. That keeps both arrows exactly symmetric, and the coordinates are written only once. This assumes the icon canvas is 32 units wide, which I should check against DrawnIcon. The bow is a single cubic drawn twice: first a wide outline pen, then a narrower blue pen on top, both with round caps. After that comes a filled triangle head at the end near the left. The brush has to be reset to NoBrush before the path is stroked, or the curve gets filled.

The header gains undo() and redo(), and the main frame uses them for its Edit menu actions and its toolbar actions. A test should check that both icons are non-null and render at the usual sizes. It is also worth checking that the redo pixmap is the mirror image of the undo pixmap.